The "Kullanıcı Yetkisi Ver" and "Kullanıcı Yetkisini Kaldır" items on the grid right-click menu are unreliable. After a click on some other grids, such as product search or systems, they stay hidden for good, including on the firm card's staff page. Withdrawing acts at once, without asking. It also goes through for the logged-in user, for the built-in start-up user and for the last member who can log in as administrator. Any of these can leave nobody able to use the program. Granting can likewise rename the start-up user, change its password, or remove the last administrator.

The wanted behaviour:
- The items appear only when the menu opens on a chosen staff row.
- Withdrawing first asks a question that names the member.
- These lockouts are refused with a message that says why.

Today `SetGridTiklama` decides whether the two rights items are visible. Whenever a grid reports a press, it sets them visible only if that grid's object name is `grPersonel`. This is a side effect of a click, and it persists. A press on any other grid that reports presses hides the items, and nothing brings them back when the menu later opens on a staff list. I want to remove that block and make the decision when the menu opens, in a new `menGenelPopup`. It would look at the grid the menu is opening on and at whether the pointer is on a real row.

So that a right click picks the row under the pointer before the menu asks about the current record, the press has to move the current record first. A click below the last row picks nobody, and the items must be hidden there. On grids that show no staff member, such as the firm's address list, the rights items go but export and copy stay. While I'm in the menu setup, I'll move the rights actions out of `zimmetVeYetkiMenuleriniKur`, which becomes `zimmetMenusunuKur`, and put them with the export items in one `gridMenusunuKur`. The grid menu is then built in one place, and the popup code can find its items there.

The second problem is in withdrawing. `menYetkiYokClick` runs the UPDATE and DELETE straight away. It should first show a `TaskDialog` with the instruction "\"<ad soyad>\" Personelinin Kullanıcı Yetkisini Kaldırmak İstediğinizden Emin misiniz?" and a content line explaining the effect. It needs a remove button and İptal, and İptal must leave the columns and the rights rows untouched.

Before asking, it must refuse three cases with "Kullanıcı Yetkisi Kaldırılamadı." followed by the name and a reason: the member is the logged-in user, the member is the start-up user, or the member is the last one who can log in as administrator. In the last case, an administrator flag on a row with no user name and password counts for nothing, because that row can't log in. I'll read these facts from the database, not from the staff list, which may be stale. I'll put the checks next to `TYetkiVer` in the rights module as `GetYetkiKaldirmaEngeli`, with `GetYetkiPersoneli` choosing the current saved row. The constants that move out of the main form go with them.

Granting has the same hole. Changing the start-up user's name or password, or clearing the last administrator's flag, must be refused with "Kullanıcı Yetkisi Değiştirilemedi.", and the dialog should stay open. Typing the start-up name in other letter case with the same password is not a change, since login still works with it. Whether the comparison should fold case needs a check against how login compares names.

The existing withdrawal tests now have to queue the remove answer. They expect the question's text before "Personel Yetkisi Düzenlendi", and the refused-delete case expects two messages. New tests should drive the real firm card. A right click on a staff row shows the items and selects that row. The address grid hides the items, and a `SetGridTiklama` press there doesn't stop them returning on the staff page. The empty area below the rows hides them. İptal changes nothing, and a second try goes through.

Parameterised refusal cases should check that only the refusal dialog appears, that nothing changes, and that the built-in user can still log in. Another test confirms that a second working administrator frees the former last one. A final set covers the grant refusals and the case-only rename.